The zone editor dialog uses a lot of memory and time on large zones. It keeps a full second document of the form as it was opened, only to tell whether anything changed. It also copies the whole zone again for each check and on acceptance. Memory and copying should scale better on big zones, while change detection, the discard prompt and the check results stay as they are.

Right now the dialog stores m_opened, a full QDomDocument made by formDocument() in the constructor. hasChanges() builds a fresh formDocument() copy and runs ConfigDiff::compare on the two every time. reject() reads the original id and name out of m_opened. zoneDocument() always deep-clones m_document, and checkZone() goes through it, so every check copies the zone. For a large zone that means two full trees kept alive plus a copy on each check. I plan to keep the opened form as an unindented byte text and hold the id and name separately for the discard prompt.

hasChanges() first writes the form with formText(). If the text matches the opened text, nothing changed. Text can differ where the configurations do not, for example an edit undone in a different order. So when the texts differ I parse the opened text and let ConfigDiff decide against m_zone. That way the result is the same as before.

checkZone() should close the week cell editors, write the form and check m_document in place. zoneDocument() can hand back m_document itself once the dialog is accepted and hidden, since the editor no longer changes it; the header comment has to say so. formText() is const but calls writeForm(m_zone), which writes into the shared DOM, so that needs a look. Tests should pin down three things: an undone edit reports no changes, a reordered but equal configuration reports no changes, and the discard prompt still names the zone by its opened id and name after a rename.